Computing the run stamp holds up the main thread. It happens before the generated names are set up, so that setup cannot start until the stamp is done. The stamp reads only the definitions and could be computed alongside the other work on the definitions. On machines with several processors, large definition sets should compile faster, and the output should stay the same.

Today doCompile launches one async task for answerFirstSets and noteExpectedReaderTables. It then computes emitterEnv.runStamp on the main thread and only after that builds GeneratedNames. The constructor copies names_.runStamp into formatters_.runStamp, which is why the stamp has to exist first. Since runStamp only reads env->defs, I can run it as its own std::async with the same launch policy: async when usableProcessors() > 1, deferred otherwise. The deferred case means it runs inside get(), after the names' setup, on one processor. That fits the reworded comment.

The catch is the ordering that the constructor relied on. I drop the copy from the constructor, get the stamp after construction, assign emitterEnv.runStamp, and then call a new takeRunStamp on the names object to pass it to the formatters. I still need to check that nothing in the GeneratedNames constructor formats names with the stamp before takeRunStamp runs. The stamp task and the text-facts task both only read defs, so running them together is fine as long as neither of them writes. A test should pin down that emitted output, stamp included, matches between runs on one processor and on several.